Canonicalizing every listed file of an uninstall is slow. Each path has its last name searched on disk to get its long form, even in folders where the caller only needs the folder's canonical form. Callers should be able to skip that per-name lookup in such folders and keep the name as spelled. They should be asked about each folder only once.

Today CCanonicalFolders::Canonical caches the canonical form of each folder in m_folders. Even so, it still resolves the last name of every path the way CanonicalPath does, which means a search for that name. The long form of the name matters only where a caller compares it against something, probably only when a protected system folder lies below the folder. Elsewhere, a short or oddly cased spelling does no harm. I add an optional predicate, NamesMatter, that takes the folder in canonical form. When the predicate says false, Canonical joins the canonical folder with the name as spelled. The default, nullptr, keeps the current behaviour. The answer is cached next to the canonical folder as a tri-state int (-1 until asked), so the map value becomes a small struct and the predicate runs once per folder.

The test should write a file with a long name and reach it through its 8.3 short name. With a "false" predicate it should get the folder's canonical form plus the spelled short name. With a "true" predicate it should get the full long path. In both cases, over two calls, it should count exactly one question.